The labels drawn inside the percentage map (partition names and sizes, such as "未割り当て 0.12 GB") look thin and faint against the coloured bars, and are harder to read than they should be. They should be drawn semi-bold, visibly heavier than the dialog's normal text. This has to work with the Japanese face the application uses, IPAPGothic, even though that face has only one weight. The text must stay in IPAPGothic rather than moving to some other family, and labels must stay centred in their cells.

Today the map draws its labels in the plain face at normal weight. I plan one font for all map text, semi-bold, and have the drawing code take it from the fonts header so every label matches. The catch is IPAPGothic. It ships a single weight, so asking for a heavier weight may be quietly ignored, or it may send the font system to another family that does have a bold. Either way a test that only reads back the weight from the QFont would pass while nothing on screen changes. Whether the face has to be thickened artificially, and how the system handles that, still needs a look when I build the font.

So the test should check the pixels, not the properties. I render the same mixed Japanese and digits string twice into a white image, once with the map font and once with a copy set to QFont::Normal. Then I count the dark pixels and require the semi-bold version to have more than 10% more ink than the regular one. I also assert through QFontInfo that the resolved family is still IPAPGothic. That catches the case where the font system falls back to a different family that only looks heavier.

Thickening the strokes makes the glyphs grow by about a pixel, and this touches an existing test. In the test where a single item of value zero shows its label centred, the ink has to fit inside a box of the text's width and height at the cell's centre. With the heavier face the ink can reach one pixel above that box. I will move the box's top up by one and make it one pixel taller, with a comment explaining why. I keep the check that the ink's horizontal middle is within 3 pixels of the bar's middle, so centring is still pinned. Other pixel-exact map tests may shift in the same way, so I need to rerun and check them all.